When the demo runs on a machine with no X server or other screen, SDL 1.2 quietly falls back to its offscreen video driver. The demo then "succeeds" in opening a window that nobody can see, and the libraries underneath print noise on standard error. Setting the video mode should instead fail cleanly with a clear error saying there is no screen. An offscreen driver the user asks for explicitly through SDL_VIDEODRIVER must keep working.

Right now backend_set_video_mode catches interrupts, then returns whatever SDL_SetVideoMode gives back. With no display, SDL settles on its offscreen driver, so the call returns a valid surface and the caller has no way to tell that nothing will ever appear. I check the driver after the call using SDL_VideoDriverName. If it is "offscreen" and SDL_VIDEODRIVER is unset or empty, I shut down the video subsystem, set an error that mentions the missing X server, and return nullptr, so callers take their usual failure path. An explicit request for the offscreen driver, which tests or headless runs probably use, still returns the surface.

The driver probe also writes complaints to standard error. The audio backend already silences these with a local QuietStderr class, so I move that class into a shared header and wrap the video call in it as well. The audio file then includes the header instead of defining its own copy. A test should check that an unset variable plus the offscreen fallback yields nullptr and the new error text, that an empty variable counts as unset, and that an explicit SDL_VIDEODRIVER=offscreen still gets a surface.